The send window and the receive-side offer dialog show file sizes in two different ways. The send list writes binary units with no space ("1.50KB" for 1536 bytes, and even "1024B" for 1024 bytes). The offer prompt follows the system locale's data-size formatting, so its unit text changes from machine to machine. A sender and a receiver looking at the same file see different numbers and units. Sizes should read the same everywhere, in one fixed style that does not depend on locale: decimal units with a space, such as "1.54 KB".

Right now `SendFileManager::formatSize` divides by 1024 while the value stays strictly above 1024, up to TB. It prints a whole number bare and anything else with two decimals, and it glues the unit on with no space. That gives odd results at the edges: 1024 stays "1024B", 1048576 shows as "1024KB", and anything past TB keeps growing in TB. The progress window builds its offer text with `locale().formattedDataSize(..., DataSizeTraditionalFormat)`, so its unit text depends on the locale. Its tests even have to ask QLocale for the unit suffix at run time. Because there are two formatters, the two ends of a transfer cannot agree.

I want one shared helper, `humanSize` in core, that both `SendFileManager::addFile` and `ProgressBarUI::openConfirmDialog` call. Patching formatSize and leaving the dialog on QLocale would not remove the locale dependence, and keeping formatSize as a thin wrapper would only leave a second name for the same thing. So I delete formatSize and its declaration and comment from the header. Its data-driven test in this test file goes too, because the function it calls no longer exists. The helper's own boundary cases, such as zero, the unit switch points and very large values, probably need a dedicated test wherever `humanSize` lives. I have not decided which file that is yet.

The remaining expectation in `dropOfAFolder` changes from "1.50KB" to "1.54 KB" for the 1536-byte file, so the send-list column is now pinned to the shared decimal style. The offer-text tests on the progress side switch to literal strings, such as "1.54 KB", "2.05 KB", "503 B" and "1 B", in place of unit text taken from QLocale. That way the tests prove the output no longer follows the locale.